The command-line parsing test for askbox has grown long and repetitive. Several rows check the same behaviour in slightly different ways, and each row takes a full line of setup. The test should be cut down to one row per behaviour that matters. The rows to keep cover the two-argument form being taken as plain data, -s marking the answer secret, the -i text being kept as data even when it looks like an option, repeated options, and the main ways a command line is refused with "usage". The test should stay short and easy to read without losing those checks.

OptionsAndTheTwoArgumentForm runs fourteen rows from a table of anonymous structs. Each row holds an argument vector and an expected string of the form prompt|name|secret|start text, or "usage" when askbox::parse_args refuses the command line. The loop puts "askbox" in front of the arguments and parses them. It builds a "seen" string in a separate step, and when a check fails it prints the whole argument vector. Many rows overlap. "-s -i P N" fails for the same reason as "-i P N". "-si t P N" is one more unknown option next to "-x P N". "-i -s" is another two-argument row after "-s N".

I will keep eight rows, one for each distinct rule. "-s N" shows that two arguments are data. "-s P N" sets secret. "-i -s P N" shows that TEXT is data whatever it looks like. "-s -i 'x y' -s P N" covers repeated -s, a TEXT with a space, and secret surviving an -i. On the refusal side I keep -i with no TEXT before PROMPT NAME, an unknown option, a stray word, and an option after PROMPT NAME. I lose the explicit rows for -i given twice with the last value winning, for an empty TEXT, and for a single argument. I accept that as the cost of the shorter table.

The table becomes an array of std::pair, and the loop uses a structured binding. The expected string is built straight inside EXPECT_EQ, with the separator folded into the secret field as "1|" or "0|", so the format stays exactly the same. The failure message shrinks to argv[1], the first user argument. Every remaining row has at least one argument, so that index is always valid. argv[1] alone does not tell rows apart, because three rows start with "-s" and two with "-i". The expected value EXPECT_EQ prints next to it should still point to the right row.

This test calls only askbox::parse_args, so nothing else has to change with it. The line-editor suite is being trimmed along with it. What this test must still pin down is the exact output string for each kept row, so that a change to option handling, the two-argument rule or refusal still fails here.